Restoring saved plugin state can crash, or read past the end of the stored text, when the XML holds a broken character reference such as "&#X" at the very end. The framework's XML parser handles that badly. The pre-parse check already rejects deep nesting and unusual markup, but it lets any '&' through. It should also turn down documents whose '&' does not begin a proper entity or character reference. Corrupt or hostile state blobs then fail cleanly instead of taking the host down.

Today hasSimpleMarkup walks the raw bytes before the framework parser ever sees the text. It tracks element depth, allows one leading XML declaration and rejects any other "<?" or "<!" markup. It never looks at '&'. On a truncated reference like "&#x" at the end of the text, the framework's parser can step past the end. Our state documents only ever hold the five predefined entities and numeric character references, so the simplest sound gate is to insist on exactly those.

I'll add a small helper that gets a pointer to the '&'. It accepts "&amp;", "&lt;", "&gt;", "&quot;" and "&apos;" by prefix compare. Otherwise it requires "&#" followed by decimal digits, or by 'x' or 'X' and hex digits. It needs at least one digit, no more than 7, and a closing ';'. The digit cap keeps absurd references out. strncmp stops at the terminator and the digit loop stops on a non-digit, so nothing reads past the NUL. The isdigit and isxdigit calls take an unsigned char cast, which keeps bytes from multi-byte UTF-8 valid. The helper needs <cctype>. The check runs on every byte, ahead of the '<' handling, so it covers both text content and attribute values.

Tests should pin down that "<a>text&#X", an unknown entity such as "&unknown;" and an empty "&#;" are rejected. All five named entities plus decimal and hex references must still pass. The fuzz seeds should also gain the truncated-reference case.